The software update key comes from the deployment settings ("updatePublicKey"), but it belongs to the build: each build should carry its own key, and deployment configuration should not be able to change it. When the key is rejected, the single log message doesn't tell whether the build simply has no key, meaning updates are off, or has a malformed one.

Right now `SoftwareUpdateSettings::ofThisBuild` fills `publicKeyBase64` from `textSetting(deployment, "updatePublicKey")`, next to the feed URL and the compile-time version macros. I want the key to be fixed when the build is made, like `KELVARA_APP_VERSION` already is. So I'll take it from a small build-provided accessor in a new `update_public_key.h`, backed by a `KELVARA_UPDATE_PUBLIC_KEY` build definition. The feed URL stays a deployment setting. I prefer an accessor in its own header to using the macro inline here. It keeps the definition in one place, and a build without the define can probably just produce an empty string.

In `initialize`, `setEd25519PublicKey` can fail in two cases: no key at all, or a key that isn't the Base64 of 32 bytes. An empty key is now an expected state for builds made without the definition, so I'll log each case separately. The empty case names the build variable and says updates are off. Both cases still reply with `kInvalidKey`. The build scripts need to define the key. Any deployment files that still carry `updatePublicKey` probably need cleaning up, which still needs a look. Tests should check that the empty-key message and the malformed-key message each appear in their own case, and that both still give the `kInvalidKey` error.